Off-screen pictures of the drawings show flat faces that are not flat in colour. Wherever two surfaces lie in one plane, such as the wall's front and the back of the tolerance layer, the two sides of one face, or a face and its outline, the picture shows stripes, triangles, or a light/dark split along the face's diagonal. The hatched side of the wall in the single-anchor drawing splits the same way. Every flat face should come out in one even shade, with its hatch still drawn on it, because these pictures go into printed documents.

The export test for drawing pictures checks size, opacity, that the drawing sits inside the frame, the panel's blended orange and that wire frame differs from shaded. It says nothing about whether a face is evenly coloured. Its local MeanAround averages the 5 x 5 pixels around a point. The view tests keep their own TPatchStats and PatchStats, which give a mean and standard deviation per channel over a rectangle. The new check needs both, so MeanAround, PatchStats and TPatchStats move into a shared test header under cad::test. The export test then uses cad::test::MeanAround, and the view tests bring the two names in with using declarations.

The artefacts have two likely causes. The first is coplanar geometry fighting in the depth buffer: the member's front against the tolerance layer's back, a face's front copy against its back copy, and a face against its own outline. The second is the hatched side, which is probably a texture laid over lit triangles. Modulating it with per-vertex lighting would let the two triangles of one quad shade differently, which gives the diagonal split. The render contexts gain a TextureMode call mapping to GL_MODULATE, GL_DECAL and GL_REPLACE, and the recording context logs it, so the texture can stop being modulated by lighting where that is wrong. The coplanar cases still need a look in the face drawing code. I will not loosen the test to hide them.

For the test I take the single-anchor drawing (TGrafikEinzelduebel) and the plain facade, both exported at 924 x 648. The export renders at that size, not at the view's own size. So the helper that maps a world point to a picture pixel first sets the viewer size to the picture's width and height, then calls WorldToScreen and expects it to succeed. If the anchor picture is null, the whole test is skipped, since there is no OpenGL on that display.

There are three plain points. Two are on the member front, at z equal to the tolerance thickness: one upper and one lower. The third is the facade wall at (0, 475, 0), seen through the translucent continuation above the panel. The tolerance thickness is taken as at least 1, so the point still lies on a real surface if the material reports zero. On a 9 x 9 patch around each point, the largest channel deviation must stay below 3. Stripes push it far above that.

The hatched side is harder, because hatch lines cross it and would spoil a mean or a deviation. So I sample 13 x 13 patches near the four corners of the side at x = -600, y of ±300, and z at a quarter and three quarters of the base thickness. Each patch is reduced by a per-channel median, which gives the face's own shade whatever few hatch pixels it holds. The four medians must agree in lightness within 4, so both triangles of the face match. The first must be lighter than 200, so the side does not come out dark as a back face would. Counting pixels near qRgb(64, 64, 64), within a tolerance of 100, over the four patches must find some, so making the face even has not removed the hatch.

Patch positions come from world coordinates, not fixed pixels, so the test follows the camera. The view tests' extruded-square fixture turns into a more general lit-part fixture that checks the cap from above, below and tilted. That covers the two-sided face case directly, beside these whole-drawing pictures.